Serial queues, semaphores and groups are about to be reworked for faster hand-offs between threads. The current tests do not cover the situations most likely to break. Nothing checks that many threads mixing `async` and `sync` on one serial queue keep each thread's own order and never run two blocks at once. Nothing checks that a sync caller still gets a turn while a task keeps re-queuing itself. Nothing checks that a semaphore, group or queue can be released the moment its wait returns. Tests for all three are wanted before the rework lands.

The serial queue tests here cover the function forms, global sync, and a released queue that still runs what was queued. The semaphore tests cover mutual exclusion under short timeouts. None of them puts real contention on the hand-off paths. Today a sync caller queues a request and waits on a binary semaphore until the drain reaches it. I am replacing that with a direct hand-over and a futex-based flag, and the pool workers will park on futexes. Each of those changes creates a new interleaving, so I want tests that hold the behaviour steady across the rework.

The first test is a stress test on the fixture's `queue`. Four threads each run 2000 rounds. In each round the thread does an `async` and then immediately a `sync`. That way a sync caller sometimes finds the queue free, sometimes owned by another sync caller, and sometimes with tasks waiting. Each thread gets its own vector, and only blocks running on the queue touch it, so serial execution is the only thing keeping it race-free. A shared `running` counter detects overlaps. The sync block checks that `currentQueue()` is the queue and that its own thread's preceding task has already pushed `2 * i`. At the end, each vector must read exactly 0 through `2 * rounds - 1`. That pins exclusivity, per-thread FIFO between async and sync, and the current-queue scope for a caller that is handed the queue directly.

The second test targets starvation. A task that re-queues itself through a `std::function` keeps the queue owned as long as it runs. If sync callers can only get in when the queue goes idle, they could wait forever. A separate thread runs 200 syncs, and I use `eventually` to require that all of them finish. Then I set `stop` and join. The last `again` may already be running or queued when I stop, and it captures the local function by reference. So the test ends with an empty sync on the queue, which waits behind that last task before the locals go out of scope. The failure message reports how many syncs ran beside how many tasks, so a starved run is readable.

The third test covers lifetime. The thread that signals a semaphore, leaves a group, or hands a queue over may still be inside its call when the waiter returns and releases the object. Any access after the operation that lets the waiter go is a use-after-free. I run each case 2000 times in a loop so the address sanitizer build has many chances to catch that. The serial queue case is an async followed by a sync followed by a release, which exercises the handover from a drain to a sync caller.

For the lifetime test I need a guard in case a lost wake-up hangs a round. Each case runs on its own runner thread with a round counter held in a `shared_ptr`. If `eventually` gives up, I detach the runner instead of blocking the suite, and the detached thread still owns a live counter. `ASSERT_TRUE` then names the case and the round it got stuck on. This needs `<functional>` and `<memory>`.

I considered making these checks deterministic with hooks inside the queue. That would tie the tests to the internals I am about to rewrite. Black-box stress plus the sanitizer keeps the tests valid across the rework. The trade-off is that they catch races probabilistically rather than every time.